When someone deletes a substance, the confirmation only asks "Удалить запись?" or "Удалить вещество?" and says nothing about which record is going. The question should name the substance, giving its code, name and source, so that nobody removes the wrong row by mistake.

Today Dlg::askOkCancel takes only the question text. Dlg::box builds a QMessageBox from icon, caption, text and buttons. When a DlgResponder is installed, box hands those same four values to it instead. That leaves nowhere to put a second line about the record itself. I want an optional detail string on askOkCancel and box, defaulting to an empty QString so existing callers don't change. In the real box the detail becomes QMessageBox's informative text, which reads better than packing everything into the main text. The pure virtual DlgResponder::box has to take detail as well. I'm not giving it a default there, so every responder has to handle it.

Other code has to follow. The test responder overrides box, so its signature needs detail too. It should also record detail in Shown, so a test can check that the delete question names the substance. MattersPage then passes a description of the selected row to both delete questions. askYesNo stays as it is for now.